Some lines in the test and source files do not match the project's formatter settings. Many are wrapped earlier than the column limit allows, while a few run past it. The files should be brought in line with the formatter so they pass a format check and future edits don't carry unrelated whitespace noise.

In writesAgain, the comparison of writeTimeOf(exchange.SentImage()) against DateTimeText(kPressed.addMSecs(pressedAt + 505)) is split over two lines, though it fits in one under the column limit the formatter probably uses. Other files have the same drift. Some calls are wrapped too early, such as the toHex comparison in the link driver test and the ShowMessage condition in ChangeModel. Others run too long, such as the off-raster data row and the ChangeModel call in the file commands test. The brace list in TDocumentState::Of has misaligned columns, and the if/else in the CLI test sits on single lines.

I'll run the formatter over these files rather than hand-tuning each spot, so the output matches what a format check expects. None of this changes behaviour: every QCOMPARE keeps the same operands and the same expected values. The tests should pass exactly as before. A clean run of the format check is the real confirmation.